Some callers, like the Moodle HTML writer, need only the body of an exported rich-text document. Today they build the whole HTML page and cut the body out of it by searching for the body tags. That is wasteful and round-about. They should get exactly that body directly.

Right now ExportHtml creates an Exporter, writes doc.content into a local body string, and wraps it in the doctype, head, escaped title and body tags. It returns exporter.ok. RichTextToMoodleHTML sets a throwaway title and exports the full page. It then lower-cases the page, finds "<body", the next '>' and "</body>", and takes the text between them, skipping the line break after the tag. If that search fails, it falls back to the whole page. The page is built only to be taken apart again.

I will move the Exporter work into a body-only function, clearing the output string first, since callers may pass a string that already holds text. ExportHtml will then call it and wrap the result, so the two cannot drift apart. The new function gets a declaration beside ExportHtml, with the same optional written list. The Moodle path calls it straight into out and still logs when a picture fails.

A test should pin down that the body equals the slice of the full page, searched in any letter case. It should cover an empty document and one whose text, font name, link tag, table cell and title all contain body tags.